Several GL test files each carry their own copy of a small pixel struct and a glReadPixels wrapper. One of them names the struct Rgb instead of Pixel. Pixel-reading tests should share one definition, so that fixes and conventions stay consistent across the suite.

In the motion-blur test file, the anonymous namespace defines a Pixel struct of three ints and a readPixel(x, y) function. That function reads one RGBA byte pixel with glReadPixels and returns the first three channels. At least two other GL test files carry near-identical copies, and one of them calls the struct Rgb. The duplication is the only cause, so the fix is to move the struct and function into one shared test header under tests/gl and pull them in by name.

I'm choosing using-declarations for kgl_test::Pixel and kgl_test::readPixel over qualifying every call. That keeps the existing test bodies, such as fillRect and the assertions, unchanged. The shared namespace matches the kgl_test name that the temp-dir and K2D helpers are moving to, replacing kgltest. Behaviour must not change: same GL_RGBA/GL_UNSIGNED_BYTE read, same r/g/b ordering. The existing tests should keep passing as-is, with no new test needed.